While the sandbox runs, there is no way to see what its relay, center and database servers have actually received (connections, logins, lines, requests). The only output is the injected fault counts, printed when the sandbox stops. Scripts and people debugging a client need that running picture on demand, without stopping the sandbox.

Today Sandbox::describe_fault_counts is the only summary Sandbox offers, and the command prints it only after the stop wait ends. The servers already keep running state: relay_->inspect hands a RelayState to a callback, and center_->state() and database_->state() return CenterState and DatabaseState snapshots. I add a sibling method that formats one line per server. Each line starts with a shared "connections N open, M accepted" piece, built by a small lambda so the three lines stay consistent. After that piece the relay line gives logins, lines and bytes, then objects and removals. The center line gives clients, requests, snapshots and changes. The database line gives logins, requests and answered. For the relay I build the string inside the inspect callback rather than copying the state out; the other two are already value snapshots.

The command hooks this to SIGUSR1 through on_report_signal. It registers the handler before printing the ports, so a script can signal as soon as it reads them, and clears it before resetting the sandbox. The header comment should show the line layout. A test should check that the three lines appear in order with the expected prefixes, and that the counts move after known traffic.